On the device detail screen, a relay switch gives no sign that its write is still on its way to the database. If the store refuses the write, the switch quietly flips back and the user is never told why. Each affected relay tile should show that it is pending until the write settles. A refused write should be reported with the database's reason.

Today CihazIzleyici builds each relay row from the snapshot alone: key, name, and on/off state. Nothing records that a write is in flight. The control swallows StoreError and returns Hata, and mesaj(Sonuc::Role) deliberately says nothing. So the fix spans the watcher, the control (both the single-relay and all-relays paths go through one helper), and the message text.

In the watcher I keep a per-key count of writes in flight rather than a set, because two quick toggles of the same relay would otherwise clear the mark when the first one finishes. Row building passes "count > 0" as the new pending field. Start and end both take the device code and do nothing if it no longer matches kod_, since the screen may have switched devices while a write was running. restart() clears the counts so stale marks don't carry over. The end step must always run, whatever the outcome, but only if the control still exists. A test should pin down overlapping writes on one key, a mismatched code, and a restart in the middle of a write.